The data grid's row header shows nothing, so users cannot see which record is current in the record set. The header should mark the current row with "▶" and move the mark when either the grid or the source changes the current row.

Today RecordsetModel::headerData returns an empty QVariant for every vertical section. The grid already follows the source's current row and pushes its own current index back to the source, but nothing in the row header reflects that. I want the vertical header to return "▶" for the section equal to src_->currentRow() when the model is live, and an empty string for all other sections. The header does not repaint on its own, so the model also needs a way to announce a move. I'll emit headerDataChanged for both the old and the new row, and only for rows inside rowCount(). That avoids resetting the whole header, and it skips -1 or stale indices after the row count shrinks.

Whatever moves the current row has to call that notifier, and I still need to check that every path does. In the test, after binding the grid to a source sitting at row 3, I check that header 3 reads "▶". After setCurrentIndex moves to row 7, header 7 should carry the mark and header 3 should be empty again.